Switching between light and dark themes snaps the whole window to the new look in one frame. It is jarring, especially when the desktop flips appearance on its own. When the theme changes while the app window is showing, the old look should fade smoothly into the new one over a short moment, about a fifth of a second. The fade must not block clicks, and it must leave nothing behind once it is done.

Today the appearance follower works out the brightness for the current mode and desktop. When it differs from the last applied value, it rebuilds the theme and applies it to the application straight away. The scope emits themeChanged afterwards so controls restyle, and nothing records the old appearance. To fade, I need a picture of the view taken before any styling changes. So the scope gets a signal fired just before the swap, and the follower emits it only when a brightness was already applied and the new one differs. That rules out startup and repeat refreshes with no real change. Hooking into themeChanged would be too late, because by then the sheet is already new.

In TavlikApp I connect that signal to a slot. The slot grabs the view into a pixmap and lays it on a QLabel covering the view's rect, raised to the top. The label ignores mouse events so input still reaches the real widgets. A QGraphicsOpacityEffect on the label is animated from 1 to 0 over a 200 ms constant, and the label is deleted when the animation finishes. The animation and effect are parented to the label, so they go with it. If the view is missing or hidden, I skip all of this, since grabbing an invisible widget is pointless.

A test should start the app and check there is no overlay. It then switches to dark mode and checks the scope reports dark, and that an overlay named themeFade exists whose pixels still carry the light background colour. Finally it waits, with a generous timeout, for the overlay to disappear.